Leftover temporary files from an interrupted write, named like ".name.pid-n.tmp", are not cleaned up when the target file's name holds characters such as brackets or stars, for example "essai [1].pdf". Such leftovers should be removed the same way as for any other name.

Today enlève_les_restes asks the directory for entries matching a wildcard built from the target file's own name: a dot, the file name, a dot, then "*.tmp". QDir treats that as a glob. When the name holds "[1]", the brackets turn into a character class, so the real file ".essai [1].pdf.…tmp" never matches and is left behind. A star or question mark in the name would also widen or change what matches. I don't want to escape the glob, because the rules for that are easy to get wrong. Instead I list every hidden file matching the fixed pattern ".*.tmp". The existing startsWith(début) check then keeps only this file's leftovers, and the regex then checks the pid-n suffix. Symlinks and files from live writers are still skipped.

Listing a wider set than before costs a little, but the filter stays exact. Leftovers of another file, for example ".autre.pdf…", must stay untouched. The test should use a bracketed name like "essai [1].pdf". It should check that this file's leftovers go or stay as expected while every one of ".autre.pdf" stays.